When an in-place copy is killed after it has started writing the destination but before it has set the destination's time, the file is left with the time of the kill. The next run cannot tell that from a finished copy and skips it, so a half-written destination can survive for good. The crash test only counts these cases as a known window. The next run should always leave the destination whole, new and carrying the source's time, wherever an in-place write was killed, and the finished file should keep no leftover trace of being unfinished.

Today an in-place write gets marked by setting its times to zero, which is how MarkOldest works and what the copy tests check with st_mtim.tv_sec == 0. That mark lives in the very field that writing changes. Any call that changes the file, such as fallocate, copy_file_range, sendfile, pwrite or ftruncate, stamps mtime with the present moment. Only a later futimens undoes that. So a kill between a changing call and the next time set leaves an ordinary-looking recent time. The crash test knows this: it replays the calls up to the kill, works out whether the file is "stamped", and files those kills under in_place_window instead of failing them.

A time value cannot serve as the mark, because the kernel rewrites it on every write. The mark needs to be something writes leave alone. The sticky bit on a regular file means nothing on Linux, and writes probably leave it in place even though they clear set-user and set-group bits. So I set it before the first write, and the listing treats it as no time at all: in FillEntry, a regular file with S_ISVTX gets a zeroed ftLastWriteTime, so it reads as older than any source and the next run copies it again. An extended attribute would be the other obvious place for the mark. The mode bit has the advantage that it comes back in the stat the listing already makes, with no extra call per entry.

There are edge cases. The bit must not travel onto a replacement file. KeepAttributes copies the old mode with a 01777 mask, so that becomes 0777, and its comment should say the mark is dropped along with set-id bits. A finished in-place copy must set the source's time and then clear the bit. A kill between those two steps still leaves the file marked, which only costs an extra copy. Killed replacements are unaffected: they keep their one window, the hidden file left between linkat and renameat, and that is still counted.

Other code changes with this. The copy tests need a shared way to read the mark, something like FileStamp compared to a no-stamp value, in place of comparing the time to zero. The way the tests refuse new files becomes a helper so that in-place paths can be driven without root. The random-kill test should also run in place as an unprivileged owner in a directory it cannot write, and then demand that one more run ends right.

In the crash test, the stamped replay and the in_place_window count go away, and every kill is judged the same. After the next run the state must be empty, the file new, its mtime the source's, and S_ISVTX clear, so that a mark left behind fails the test. The printed summary and the recorded properties drop the window count. The comment above CrashCase should state that in place there is no window at all.